MainDialog keeps pointer members for the file list and the viewer and binds them during data exchange. Nothing in the dialog uses them: that code looks both controls up by id. There is also an include nobody uses. This dead state should go, so the header only declares what the dialog really holds.

DoDataExchange binds MainControl::kFileList into a QTreeWidget pointer and MainControl::kViewer into a QWidget pointer. The header declares both as members that start as nullptr, and it forward-declares QTreeWidget only for that member. The file list and viewer work goes through FileListOperations, which, as far as I can tell, finds the controls by their ids, 1030 and 1036. That makes these members dead state that only looks like a second way in. The QMessageBox include in this file also seems unused.

I drop both bindings, both members, the QTreeWidget forward declaration and the QMessageBox include. In place of the bindings I leave a short comment saying where those controls are reached, so nobody adds the members back. I'm keeping the id-based lookup rather than passing these pointers into FileListOperations, because that code already works by id. I still need to grep for any other reference to fileList or viewer in MainDialog, and check that nothing in this file calls QMessageBox. The build is the real test, and the file list and viewer should behave exactly as before.